Posting edits over many rows is slower than it should be. Every Post re-encodes the whole row into the row store and sends a freshly built statement, even when only a few cells changed and the new values are the same size as the old ones. A run over thousands of rows pays this cost on every row. Post should stay correct for any edit but do much less work per row in the common case, without leaving stale bytes behind in the row store.

Right now, `putText` always takes a QString and converts it to UTF-8 itself before writing the tag, the length and the bytes. So a caller that already holds UTF-8, such as the posted values, has to convert back to QString only for the store to re-encode it. Storing a posted row means rebuilding it cell by cell and calling `endRowReplacing`. In one branch that shrinks the arena back to `m_building`; in the other it points `m_rowStart[row]` at the newly built bytes. Either way the whole row is copied even when one cell changed. I want an entry point that takes UTF-8 bytes directly and appends exactly what `putText` appends, so `putText` becomes a thin wrapper around it. I also want a way to overwrite a single stored cell in place. The in-place write only works when the new value has the same tag and byte length as the old one, because then no offsets move. Otherwise it returns false, writes nothing, and the caller falls back to rebuilding the row.

To find the cell, I walk the row from its start. Int and Float cells take 8 bytes. Raw and Text cells carry a 16-bit length, where 0xFFFF escapes to a 32-bit length. Any other tag, Null probably among them, takes no payload. A column at or past `columnCount` is rejected up front. Tests should check several things:
- `putTextUtf8` and `putText` produce identical bytes.
- An overwrite with a matching tag and size changes only that cell.
- A mismatch in tag or size returns false and leaves the row untouched.
- Cells after a long text cell, one whose length uses the 32-bit escape, are still located correctly.
- Zero-size values are handled.

The Post side in the dataset, with its statement cache by shape and its reused scratch buffers, is built on top of this and still needs its own tests.